Setting up the first trick of a hand is written inline in Engine::NewDeal as a run of raw field assignments. That trick-play bookkeeping belongs with the other trick-play state helpers, so the reset is named, documented and reusable. The result must behave exactly as it does today.

Right now NewDeal, after sorting hands and resetting the card value lines, clears TrickBestCard, FourKindCount, BestBeforeTrump, TrickHolder and TrickPoints. It sets TrickPosition and TrickNumber to 1, empties PlayedFlag, and sets ComputerTurn to DealOpener - 1 so that the bidding opener leads whoever took. None of this is about dealing. It is the starting state of trick play, and the trick-play module already holds functions on GameState such as AcceptedRows and NoteCardPlayed. So I move the block there as a free function taking GameState&, declare it in the TrickPlay header with the comment about the opener leading, and call it from NewDeal.

I keep it a free function rather than an Engine member to match the other helpers. The order of the assignments does not matter, but ComputerTurn still depends on DealOpener being set before the call. A test should check that after a new deal the trick fields hold those values and that the returned stage still follows DealOpener == Human.